The analyzer builds its layer list with the same PacketLayer type that packet rows keep, so the analyzer's output is tied to the row representation. The analyzer should use its own plain layer type, name plus optional summary, and rows should convert it. That way each side can change on its own.

Today every decoder (Ethernet, Loopback, IPv4, IPv6, ARP, ICMP, UDP, TCP, opaque payload) pushes a PacketLayer into LayerStack::layers or AnalyzedPacket::layers. It also hands one to PacketBuildContext::finishStack and adoptStack. The row side keeps PacketLayer, and the note on the new struct says rows share its texts. So the analyzer should not build that type directly. I'm giving the analyzer its own AnalyzedLayer with a name, an optional detailSummary and a defaulted equality. AnalyzedPacket, LayerStack and the finishStack/adoptStack signatures switch to it. Brace construction keeps working as long as the field order matches. This TCP call site is a one-word swap.

The change is otherwise mechanical, but the step that turns AnalyzedLayer into a row's PacketLayer still needs a look. The same goes for any test that compares layers against PacketLayer values. Loopback's nullopt summary has to survive that step. A test should check that the names and summaries reach the row layers unchanged.